A back end can close its end of the command channel, and so take no more commands, while its output stays open. When that happens, a program waiting in getPipe for a reply waits for ever, because no answer can come and the read never ends. The read should instead raise "getPipe: The back end has closed the link". Any whole lines the back end wrote first should still come through before that, and a partial last line should be dropped. A back end that is only slow to answer, or slow to finish a line, must still be waited for.

Today getPipe gives back lines taken in while a write waited, then reads the reply pipe until a line ends. By its documented contract it raises "The back end has closed the link" only at the end of the back end's output. The command and reply channels are separate: for a back end, the link uses a socket pair for commands and a pipe for replies. So a back end can close the command side and keep its output open, perhaps because it holds the descriptor, or because a child inherited it. The read then never sees an end and blocks for good. The condition that matters is that the back end takes no more commands, so nothing the program is waiting for can arrive.

A timeout would be the obvious fix, but it would wrongly cut off a back end that is merely slow. What I want instead is for the read to watch the command channel as well as the reply pipe. It keeps waiting while the command side is open, and raises once the back end has closed it. Before raising, it still delivers every whole line already written. The exact mechanism needs checking against the library's wait code, probably a poll on both descriptors that treats a hangup on the command socket like the end of output. The getPipe header comment also needs to say how long it waits, and the test file's opening comment should mention that it now covers the read's watch on the command channel.

The edge cases I care about are these:
- the back end closes with nothing written;
- it closes after a whole line, which must come first;
- it closes mid-line, where the partial line is dropped and only the error is reported;
- it writes its answer late, before closing;
- it writes half a line, then the rest later, and the line must be joined as "result:late".

The late write and the close must come from another thread after delays, so the read is really blocked when each event happens. Otherwise it would only see the outcome of events that were already over.

The test runs each case in a child with runInChild and alarm(10), so a read that waits for ever fails with status 14 instead of hanging the suite. It also gets a message saying so. Inside the child, a SeamChannel stands in for the link. A thread sleeps 100 ms, writes the late text to repliesOut, sleeps again, then calls closeCommandsIn. The main thread loops on getPipe, bracketing each line, until errorMessageOf catches the raise. The expected report is exact: the bracketed lines followed by the closed message. Exit status 0 is also expected.